The link overlay keeps what it drew in one picture at the screen's pixels, so the whole window's area takes memory even where there are no links. It should take memory only where links are drawn. It should also stay aligned to the device pixels when a window's size, rounded to whole pixels, stretches its height a little more than its width.

The overlay today holds an AlignedPicture covering the whole layout at device pixels. A paint copies it out, and only the areas in `released` are drawn again. Most of the overlay is empty, so a full-size image wastes memory on large, high-density screens. I am switching the member to a SparsePicture that holds tiles only where links land. The held/released bookkeeping and the budget logic stay as they are. The header comment has to say that the picture is tiled.

Alongside this, the device placement no longer works from a transform to the top-level component plus one physical scale. It reads the renderer's transform to the device directly, and it keeps a separate scale for x and for y. That way a window rounded to whole pixels, with 1.25 across and 1468/1174 down, still counts as aligned. A placement is compared with a tolerance, and kNoPhase is wider, because each paint adds the origin in floats. The tests should pin down the per-axis scale and phase in that rounded-window case, and they should check that rotated, mirrored and zero-scale transforms give no placement. The overlay's paint code still needs a look to make sure it uses the new entry points.